Filling the history list currently takes two steps: the rows are filled, then the gate times are set separately. That second step marks the whole time column as changed, so the view's proxy looks at every row again, which is wasted work on large histories. The gate times should arrive with the fill itself, in one reset.

Today HistoryListModel::fill resets the model and clears gateTimes_ to an empty GateTimes. The pane then calls setGateTimes, which stores the times and emits dataChanged over the time column for rows 0 to rowTotal_ - 1 whenever there are rows. Because fill indexes rows lazily, that column-wide change works against it: the proxy in front of the view re-examines every row. I will pass the gate times into fill and assign them inside the beginResetModel/endResetModel pair, so the reset already carries them and no extra signal is needed. I will also leave a comment there saying why they are set inside the reset.

setGateTimes goes away entirely rather than being kept next to the new parameter. Keeping it would invite the same costly pattern again. fillHistoryList gains a GateTimes parameter that it moves through. HistoryListPane::fill passes its times there. Defaulting the parameter to empty keeps the other callers compiling. The time-column test should fill with matchGateTaps results directly and still check the newest-first texts. It no longer counts dataChanged signals, so it can drop QSignalSpy.